When a voice call is accepted and the speaker cannot be opened (for example, no sound server is running), the whole call is ended as failed. The peer also gets a stop right after the accept. That is too harsh: a missing speaker should not kill a call that could still carry the microphone. The wanted behaviour is that the call stays up without the speaker. The user should be told once, as a problem naming the speaker (扬声器), and the peer should receive only the accept.

Today, accepting a voice invite while PULSE_SERVER points at nothing and voice_output is empty makes the media fail to start. The session then reports an end with CallEnd::kFailed and the media's reason text, and it sends the peer a CallStop after the CallAccept. That happens because speaker failure is treated like any other fatal media error. I want the speaker's failure to be non-fatal. The media should report it once as a problem, carry on without playback, and leave the call running so capture still works. The devices should be looked at separately rather than all-or-nothing.

Probably the simplest place is where the media opens its output device. There, an open failure becomes a told problem plus a missing speaker, instead of an error that tears the call down. Capture errors and other failures that really break the media should keep ending the call as failed. I need to check that the problem is told only once and not on every frame. The playback path also has to tolerate the missing speaker without crashing or spinning.

The test gets renamed to say media without its speaker still answers. It waits for a Told of kind kProblem whose text contains 扬声器. Exactly one message should have gone out, and it must be a CallAccept for call 3. After a short pause there should be zero ends, and the voice phase should still read CallPhase::kStarting. kStarting is expected because no peer media has flowed. The pause guards against a late failure that would end the call anyway.